Capture picks the earliest standing script failure by hard-coding the four failure slots (load, update, render, shader) and repeating the "has an error" check itself. If another kind of failure is added, or the rule for what counts as standing changes, capture can quietly disagree with the rest of error reporting. Capture should follow the same standing-failure rule as the rest of error reporting.

Right now FirstStandingFailure walks a fixed list of the four members of g_scriptFailures. It skips any with an empty error and keeps the one with the smallest since. So capture owns its own copy of what counts as a standing failure and of which slots exist. I want that knowledge to live with g_scriptFailures. I'll give it a method that returns the standing failures as a vector in a fixed order, and capture will take one end of that. The order is probably newest first, so the oldest is at the back. I have to confirm that the method really sorts that way, because taking back() is only right if it does. I'll also check the other places that list these slots and move them onto the same method.

Edge cases. When nothing is standing, the vector is empty and the function must still return nullptr. When two failures share the same since, the old loop kept whichever came first in load, update, render, shader order, because it compared with a strict less-than. The new ordering decides ties on its own, so I need to settle on a tie rule on purpose. Tests should check three things: no failures gives null; several failures with different since values give the earliest; and equal since values give the chosen tie winner.